The editor has no way to move an item from one character to another. To give a character the helmet or ring another character is wearing, a user has to rebuild it by hand in the other save. The slots page needs a "复制到角色…" button for the selected slot. It should list the other characters to choose from and ask before replacing whatever that character has in the slot. It should then write the item into that character's save, making a backup first. The open character must stay unmodified, and the status line should name the target.

Today the main window's controls end at the data tree and its find field. The slots tab can edit the selected slot's item in the open character only. I am adding three item buttons: 导出物品…, 导入物品… and 复制到角色…. MainWindowControls gets references to them, MainWindow wires each button's onClicked to a new EditorApplication handler, and ApplyLanguage sets their captions. The handlers all go through one RunItemAction helper that takes an action function over an ItemActionContext. That keeps the slot, document and dialog plumbing in one place rather than repeating it three times in EditorApplication. Export and import also need file pickers, so Win32Dialogs gains ChooseFileToSave and ChooseFileToOpen. They share one helper that sets the title, the filter and the starting folder.

The copy action writes to a save other than the open one. That file gets its own backup in the characters folder's editor-backups directory, and the open character's modified flag must not change. The choice of target goes through the existing ChooseFromTable dialog. If the target slot already holds something, a question comes before it is overwritten. The target list probably has to leave out the open character, and cancelling either the table or the question should write nothing. Whether cancelling leaves the target file completely untouched still needs a look.

The window test should drive the real path. It chooses Aria, opens the slots tab and selects the first slot (头盔). A timer finds the table dialog, reads the first row's name and clicks the first button. The replace question is answered with 替换. The test then checks four things: the target is not Aria, the target's file contains Helm_Leather_03, the backup folder exists, and the status line names the target. It also checks that the app is not modified.